The Python `simulate` entry point runs its own version of the bar-labelling logic: a fast check on the first candidate bars with a fallback full pass. The core simulation used by `generate_training_batch` is separate, so the two paths can drift apart and give different results. `simulate` also computes the distance matrix while holding the interpreter lock. `generate_training_batch` keeps every record's storage alive until the last dictionary is built. I want one simulation path behind both calls, with the heavy work done outside the lock and a lower memory peak for large batches.

Today `simulate` converts the coordinates into a `NodeList` and builds the full n×n distance matrix with `euclidean_distance_matrix`, all while holding the interpreter lock. It then hands off to a local `label_bars`. That function takes the first min(max_rank, npairs) candidate pairs and ranks only those without the lock. If the rank reaches `max_rank` it labels exactly those bars. Otherwise it runs `full_pass` over all candidates. The batch path instead calls `simulate_batch`, gets `SimulationResult` records, and repacks each one into a binding-side `SimulationOutcome` before building the dictionary. So the single-graph path has its own shortcut and its own result struct, and nothing forces it to agree with what the core does for a batch graph. That includes any preprocessing the core applies, probably the centering whose header I need here.

The fix is to call `run_simulation(nodes, d, tol)` from core inside one `without_interpreter_lock` block and pass its `SimulationResult` straight to `make_result_dict`. Only `nodes_from_coords` still needs the lock, because it reads the NumPy array. I could keep `label_bars` and move the distance computation under the released lock, but that keeps two implementations of the same rule. The fast-path idea belongs in core if anywhere, where both entry points share it. With `label_bars` gone, `SimulationOutcome` has no purpose, so `make_result_dict` takes `SimulationResult&&` directly. The `rng.hpp` and `errors.hpp` includes look unused once this is done. I'll check that `InvalidInput` still comes in through another header, since `pebble_game` throws it.

`make_result_dict` then has to produce the accepted-edge list itself. I'll build it from the labels in candidate order, (0,1), (0,2), …, taking every pair whose label is exactly 1. That makes the labels the single source of truth. It also lets `EdgeTuples::tuple_for` take the candidate position the walk already knows, instead of recomputing it from (i, j) and range-checking. `EdgeTuples` then no longer needs `n_nodes_`, and `edge_list` loses its `shared` parameter, which only the batch path used. A length check of labels against `pair_count(n_nodes)` guards against a malformed record. When there are fewer than two nodes the count is zero and the walk does nothing. I'm also moving the object-creating calls from `created` to `Ref::check`, here and in the results code, so every new reference is checked in the same way.

For the batch, the old loop moved each record out of its slot but left the vector's capacity untouched. The records' storage therefore lived until the end alongside the growing Python list. I'll reverse the vector and consume it from the back, popping each record right after its dictionary exists. I'll shrink the vector when its size drops below half its capacity, so its storage falls geometrically rather than on every pop. Because of the reversal, graph 0 is still converted first and the list keeps its original order.

Elsewhere, the dense `RigidityRow` class in the rigidity code is dead once nothing builds full rows. I'll remove it and rewrite the comment on `rigidity_row_entries` so it describes the row on its own terms: node-major columns, position_i − position_j in node i's columns, the negation in node j's, and no normalisation. I still need to confirm that the batch and single-graph callers compile against the new `make_result_dict` signature.

Tests should check that `simulate` on given coordinates returns the same labels, accepted edges, ranks and distance matrix as core's `run_simulation` on the same input. Accepted edges must come out in candidate order and match the positions labelled 1. A batch must keep graph order, index 0 first, and any shared tuples must still compare equal to freshly built ones. A run with n below 2 should yield an empty edge list.